Two showcase harnesses for the editor build their own Dear ImGui context and editor instance in the same way, line for line. Each one creates the context on the shared font atlas, turns off the ini and log files, sets the default font, starts the GLFW and OpenGL3 backends, builds the app on fake ports with a system clock, and applies the theme. Teardown is duplicated too. The two copies can drift apart, and any fix has to be made twice. The setup and teardown should live in one shared place so both harnesses behave identically.

Today the Escena constructor and the empezar method of the other harness do the same work. Each calls ImGui::CreateContext with the atlas and makes it current. Each nulls IniFilename and LogFilename and sets FontDefault to the proportional body font. Each initialises ImGui_ImplGlfw_InitForOpenGL and ImGui_ImplOpenGL3_Init with "#version 130". Then each builds Puertos from the fakes, swaps in a RelojSistema, creates the Aplicacion, sets ajustes.oscuro and calls aplicar_tema. Teardown is also repeated: OpenGL3 shutdown, then GLFW shutdown, then DestroyContext.

I plan a shared header, estilo/contexto_vitrina.hpp, with three pieces in a prueba namespace. abrir_contexto_vitrina(ventana, atlas) returns the context. editor_de_vitrina(falsos, ctx, oscuro) returns the app. cerrar_contexto_vitrina(ctx) handles teardown.

I keep context creation separate from app creation because the caller still does its own follow-up work: Escena sets textura_logo and opens a document, and the other harness keeps its own state. A single combined helper would hide those steps.

The order has to stay as it is. The app must be reset before the backends shut down, because it may hold GL resources. The context must exist and be current before the theme is applied. Callers still reset the app themselves, and terminar still nulls ctx_.

A test should check that both harnesses start and stop cleanly several times in one run, that the theme and the dark setting match the oscuro argument, and that no ini file gets written.